The search worker now reads the learned positions while a game is running. Teaching the engine at the end of a game writes into that same table in place, so a search running at that moment can read a half-written entry. Start-up loading is also too trusting. The key file is taken as it is whenever it is long enough, even if it is corrupt. A folder or unreadable file in place of a data file is not told apart from a missing one. Any key or learned file that cannot be used should be reported once and replaced by known contents.

Today `SearchTables` owns the learned positions as a `std::unique_ptr<LearnedEntry[]>` with a separate `learnedCount`. `storeLearned` allocates the tables if needed and writes the entry in place, then adjusts the count. `probeLearned` reads the same array. Once the engine's worker searches on its own thread, a teach from the game side writes memory that a probe may be reading, and the lock, value and count can be seen out of step. At load time, `loadKeys` reads the whole file through a local `readWhole` built on `std::ifstream` and knows only three outcomes: Ok, Missing and Short. A key file of the right length but wrong contents goes straight into the hash keys.

For the sharing problem I could put a mutex around every probe. But the probe sits inside the search, and teaching happens perhaps once per game, so locking on the hot path is the wrong trade. Instead I gather the entries and their count into one `LearnedTable` and hold it as `std::shared_ptr<const LearnedTable>`. Readers see an immutable snapshot. Any writer goes through `learnedForWriting`, which copies the current table (or makes an empty one), installs the copy and returns it for editing. Copying 131071 entries on each teach is cheap at that rate. The count now lives with the entries it describes, so the two can never disagree. For this to help, the worker probably has to take its own copy of the pointer when a search starts; I need to check that side.

That changes every user. `allocateSearchTables` only has to make an empty shared table, and it no longer has a nothrow path to refuse for the learned part. `storeLearned` writes through `learnedForWriting` instead of allocating first. `probeLearned` reads `learned->count` and `learned->entries`. In the learning code, `learnFinalPosition` reads `t.learned->entries`, `writeLearningFile` loops over the entries vector, and `ReadLearningFile` stops allocating up front. The existing test that checks the count after erasing must read `t->learned->count`.

For loading, I split decoding from file access. `decodeKeys` lays the bytes it has over the keys. `decodeLearned` lays whole 8-byte entries over a writable table, leaves the rest as it was, recounts, and returns how many it read. Both can then be tested without touching the disk. `kesto.dat` is the user's own data and changes with learning, so it cannot carry a checksum. It is read with care: a short file keeps whatever whole entries it holds. The key file is fixed data, so I check it against a CRC-32 in a manifest written beside it. The status enum grows Unreadable (a folder or unreadable file), Damaged (wrong size or a CRC mismatch) and Unchecked (no manifest). Each of these is reported once and the fixed key sequence is used. The file names become named constants so the loader, the manifest and the tests agree.

Separately, `setTableSize` called before any table exists should not allocate. It now only records the size factor, ply offset and menu item, so the first allocation uses them.

Tests should pin down that a teach never changes a table a reader already holds. They should also cover these cases: a missing manifest reports Unchecked and a mismatched one Damaged; a directory in place of a data file reports Unreadable; a short learned file keeps its whole entries and a correct count. The temporary folder name should include the process id so that parallel test runs do not collide.